The administrator's password is fixed and printed on the login screen, and wrong guesses are never slowed down. The administrator should be able to change the password, the hint should stop showing it once changed, and accounts should lock briefly after repeated failed logins.

This class wraps the staff library for callers. Today it reaches I_Check_Login and Get_user_logid through lib.fn, and nothing else around logins. The library is gaining three exports: Get_login_lock (seconds an account stays refused), Get_admin_state (1 while the password is the initial one) and Update_admin_pass (1 changed, 0 wrong old password, -1 new one refused or change failed). Without matching members here, callers of this wrapper, probably tests, cannot exercise them. So I add loginLock, adminState and updateAdminPass as thin forwarders in the same style as checkLogin. They return the library's raw ints rather than mapping them to booleans, because a caller must tell 0 from -1.

A test should pin down several things. adminState is 1 at first. A wrong old password gives 0. A new password shorter than 8 characters, or the account name itself, gives -1. After a successful change adminState is 0, the new password logs in and the old one no longer does. After repeated failures loginLock is positive and even the right password is refused. The lock lifts once the window passes. RANKWISE_LOGIN_WINDOW can shorten that window for tests. The number of failures that triggers a lock still needs a look in the library's login code.